The OTA file parser carries its own private big-endian integer reader and picks the header apart with hard-coded offsets, memcmp and slicing. That duplicates byte-decoding logic the module code already has elsewhere, and the offsets are easy to get out of step with the header layout. The header should be read in one pass, field by field, with the module's shared byte-reading support. The accept and reject rules must stay exactly as they are: file size checks, magic, product ID, MD5 signature over the first 36 header bytes plus the body, the empty-body refusal, and the resulting OtaFileInfo fields.

Right now `parseOtaFile` copies the first `kHeaderSize` bytes into a QByteArray. It compares 12 bytes against `OtaFileInfo::kMagic` with memcmp and reads the product ID and version code through a local `readUInt32`, which builds the value most-significant byte first. It takes the version name and signature with `mid(16, 16)` and `mid(36, 16)`. Each field has its own absolute offset: 12, 16, 32 and 36. This is a second copy of a decoder the module code probably already has, and nothing ties the offsets to one another.

I'll load the header into a ByteRingBuffer sized to `kHeaderSize` and consume it in order: 12 bytes of magic, a uint32 product ID, 16 bytes of version name, a uint32 version code, then 16 bytes of signature. Reading in sequence takes the offsets out of the code, and the local helper can go. The buffer hands back std::string, so the version name and signature need `QByteArray::fromStdString` where they meet Qt types. The MD5 input should be hashed straight from `file.constData()` for 36 bytes. Those are the same bytes the old header copy held, because the header was simply the front of the file, and the buffer has already been consumed by then. I prefer this to keeping `file.left()` plus offsets. The sibling sender code is also moving to a shared hex encoder instead of ad-hoc Qt conversions, so this fits that direction.

There are edge cases to check. The buffer's `readUInt32` has to be big-endian to match the old helper, and I still need to confirm that. The magic comparison is now a std::string against `kMagic`. If `kMagic` is a plain C string, the comparison uses its length up to the terminator, so I need to confirm it is exactly 12 non-NUL characters. Otherwise the check would quietly change. The size checks before the header read stay as they are, so the buffer always receives a full header.

Tests should cover these cases: a valid image parses to the same productId, versionName, versionCode, fileMD5 and data as before; a wrong magic is refused; a mismatched product ID is refused; a corrupted signature or body is refused; a header-only file gets the empty-body refusal. One case should use a product ID with the high byte set, to pin the byte order.